Double-clicking a count on the summary sheets sometimes fills the request list with requests the cell never counted. A totals row of people counts only named developers or helpers, yet the list's "(전체)" takes in everybody, unassigned requests included. The waiting sheet's registered count leaves out both held and impossible work, which one status choice cannot express. A month counted for active users only has the same problem. When the list cannot show exactly what a cell counts, the double click should leave the list and its filters alone. It should also stop switching the user to the list tab.

Today the drill-down turns the sheet, row and column into list filters, and in most cases the list then holds as many requests as the cell counts. The test data also accepts cells where that does not hold. Cells flagged NoCount only have to produce a non-empty list. Totals rows of people map to an empty user filter, meaning "(전체)". Three of these cases are exactly the ones that mislead the user: every developer's undecided on the totals row, registered and impossible for all, and a waiting developer's registered work. A person totals row sums named people, so its count misses requests with no developer or helper. "(전체)" does not skip those, so the list comes out larger than the number the user clicked. The waiting sheet's registered column means "neither on hold nor impossible", and the status list can exclude only one status.

I could keep opening these cells and accept an approximate list. That is what the NoCount rows tolerate now, but a list bigger than the number clicked is worse than no list. I could also invent a filter value for "assigned people only". But the drill-down is supposed to be filters the user can see and change, so a hidden criterion would break that. So the decision belongs in the drill-down mapping itself, which the other test file pins down on SummaryCellDrillDown. It returns nothing for person totals, for the waiting sheet's registered column, and for a month counted under the active-users-only exclusion. The one exception is a month restricted to a single developer, where the count and the list agree.

In this window-level test I move those cells out of the drill-down data and into cellsWithoutRequests, which already checks that the filters and the list stay untouched. Those cells need a way to click the totals row, so I add row -2 meaning grid.MaxRows(). For that case I also assert that the row's tag is kGrandTotalTag and that the cell holds a positive number. Otherwise an empty totals cell would pass for the wrong reason. The waiting sheet's registered work uses the busiest row, since it fails for any developer.

Monthly totals are different: a month's count is not tied to named people, so its totals row can still open. I add "registered over the whole period" and "held over the whole period" as TotalsRow cases with exact counts, next to the existing completed one. This shows that the new refusal does not overreach. The undecided-and-planned waiting cell stays a NoCount case with a comment explaining why the count differs. A single status cannot cover both.

For the remaining NoCount cells, the weak check that the list is non-empty becomes a bound. The list must be non-empty and must not exceed the cell's number. That states the new rule directly: the list may show fewer requests than the cell counts, never more.

The tab behaviour changes too. The double click no longer jumps to the list tab, so the test records the tab it set and expects it unchanged, where before it expected index 0. Whatever the window code does to switch tabs has to go, and the other summary tests probably need a look in case they relied on the jump.